When the program starts, it asks the server for its date and its indicator. If the server accepts the connection but never answers, startup is held up until some general network limit runs out, and that limit can be very long. Startup should give up on these two queries quickly and carry on with the usual fallbacks: today's date and the indicator off.

`LeerFechaServidor` and `LeerIndicadorServidor` both hit `/sync_cd/sync.server.php`; the date query is the one ending in `mode=1`. They go through the HTTP client under the current `PlazosHttp`. The only cutoffs there are the connection timeout and the minimum-speed window. A server that completes the connection and then stays silent gets past the connection limit. It is then cut only when the speed window expires, so the user waits that long before anything appears.

I don't want to shrink `velocidadSegundos` or raise the speed threshold for everyone. Large downloads legitimately stall for a while, and those values serve every request. Instead I'll add a separate `arranqueSegundos` to `PlazosHttp` that only the startup queries use. When it trips, each query falls back to its existing default.

Both queries must still be attempted. A timeout on the date query must not skip the indicator query, so the test checks that exactly two requests reach the server.

To test this I need the scoped `PlazosTemporales` helper in more than one test file. I'll move it out of the HTTP client tests into a shared `plazosTemporales.h`.

The new test sets the startup deadline to 1 second and the other limits to 30 s and 3600 s, with a speed minimum of 1 byte. The fake server answers valid data (`OK|2024-03-05`, `OK|S`) but only after a one-minute delay. If the startup deadline doesn't apply, the test would eventually read those values and fail the checks. So it asserts `FechaServidor == QDate::currentDate()` and a false `IndicadorServidor`.